When the frame index steps over damaged or unrelated bytes between two frames, the decoder keeps using its bit reservoir as if the stream were unbroken. A frame right after such a gap can then reach back into bytes that belong to the skipped region, and it decodes garbage instead of producing nothing. The wanted behaviour: after any gap, earlier data cannot be referred to, so frames whose back-reference crosses the gap yield no output, and decoding picks up normally once frames stop depending on it.

Right now ParseHeader clears per-frame state such as mainDataLength and copiedBytes, but reservoirBytes carries over from whatever frame was decoded last. That is only correct when the frames are contiguous. In a file like he_mode.bit, the index passes over 100 stereo frames between the mono ones. The first mono frame after them sets a back-reference that is really meant for bytes inside those skipped frames. The decoder happily satisfies it from the stale reservoir. The existing rule that a back-reference past what was seen yields nothing never fires, because the decoder thinks it has seen enough.

The decoder already has frameStart and frameLength for every frame, so I can detect the gap locally. If frame > 0 and this frame does not begin exactly where the previous one ended, I set reservoirBytes to 0 before the main-data handling. I could have had the frame index report gaps explicitly, but the contiguity check needs no new plumbing. It also covers any source of discontinuity.

The catch is that "contiguous" now means contiguous in memory. The CRC test builds each protected frame in its own vector, so every frame would look like it follows a gap, and the reservoir would reset constantly. Then its output would no longer match the plain decode. I'll rewrite it to append the modified frames into one buffer and point starts at offsets within it, with lengths of the plain length plus 2. Anything else that feeds the decoder separately allocated frames probably needs the same look. The new test should pin down four things: the frame count of 28, full output for frame 9 before the gap, zero bytes for frames 10 and 11 that still reach back across it, and full output again after that.